The app can break when the user installs or keeps a program in a folder whose name has non-ASCII letters, spaces, or characters such as '#', '%' or '?', which carry meaning in a URL. Such folders should work like any other, and the host tests should prove it.

Right now the test fixture's StartProgram creates each program folder under the desktop scratch directory as "program-N". That name is plain ASCII with nothing special in it. So the tests pass even if the host builds a URL or file reference from the folder path without escaping it. A real user can pick a folder with Chinese characters, a space, a '#' that would start a fragment, a '?' that would start a query, or a stray '%' that looks like a bad escape. Paths like that are probably where things break.

I want to make the fixture's folder name harder rather than write one extra test, because then every test built on StartProgram runs against an awkward path. I keep the run counter in the name so each run still gets its own folder. I put '#' before the number and '%?' at the end, and I add a short comment saying this is deliberate. Any code that turns the folder into a URL, or reads the web pages from it, will still need a look and probably proper percent-encoding. The existing tests should then check that the pages load and behave the same from this folder.